The rule that a pitch bend at rest (0 or -0) bends by exactly -0 octaves at every bend range is applied only in the per-voice control pass, not by `pitchBendOctaves` itself. Any other caller can miss it. Bend-to-octaves conversion should give -0 at rest everywhere.

Right now `runVoiceControls` reads `src[21]` and substitutes -0.0f when it equals 0.0f; otherwise it calls `pitchBendOctaves`. That function has no rest case of its own. A rest bend of 0 or -0 fails the `bend > 0.0f` test, becomes p = 0.5, and falls to `-getPitchBendValue(246, 1.0f - p)`. So the result at rest depends on what the downward range mapping returns at 0.5. The rule lives in the caller, and any other path through `pitchBendOctaves` only gets -0 if the ranges happen to give it. I want the rule inside `pitchBendOctaves` as an early return for `bend == 0.0f`, which also catches -0. The voice-controls special case then goes away and that code calls the function directly.

The existing test already checks that `pitchBendOctaves` returns a signed -0 for both rest values at sixteen pairings of the up and down ranges 246 and 247, each range step set against its mirror. I'll extend it to also check that this -0 matches, in both sign and value, the negated downward mapping at 0.5. That way the early return is pinned as a shortcut that agrees with the range maths, not a value that differs from it.